The page tests keep their scripted steps as C++ literals inside the test bodies: the key spammer and hotkey walk-through of the main page, and the list of update-banner calls with the text each must produce. Positional struct rows padded with nullptr and zeros, and key names looked up in a constants namespace, are hard to read and easy to get wrong when a step is added. I want these step lists kept as plain data beside the tests, readable and editable without touching C++. The tests must still check exactly the same things and take the same screenshots.

Right now the main-page test builds `kClicks`, an anonymous struct array with step, place, key, member, value, and optional hidden and shot fields. For each row it clicks a place after a step if the place is set, checks that a hidden place is absent, taps a key if it is nonzero, waits for a status member to read a value, and takes a screenshot if one is named. After the loop it checks separately that `hkRec` reads `"F8"`. The update-banner test has a similar array of step and expected-note pairs. The logic is generic and only the data is specific, but the data is tied up in C++ syntax with nullptr placeholders, default member initialisers, and key constants such as `kEsc`, `kB` and `kF4`.

I'll move both tables into text files beside the tests and read them with a small helper, `TableRows(file, fields)`, declared with the other page-test support. It splits the file into lines and skips blank lines and lines starting with `#`. Each line is split on `|`. It expects at most `fields` fields and pads missing ones with empty strings, so a short row means the trailing fields are unset. An oversized row and an empty table are reported as test failures, so a typo in the data surfaces instead of silently shrinking the test. I'm choosing a flat pipe-separated format because none of the values use `|`. They do use quotes, brackets, commas, slashes and an ellipsis, so a comma-based format would need quoting.

In the loop, an empty string takes the place of nullptr or zero. A click happens when field 1 is non-empty. The step passed with it may be empty, which keeps the old stop row that used `""` as its step. Field 2 holds the raw X keycode, turned into a number with `std::stoi`. That means `kEsc`, `kB` and `kF4` are no longer used in code and can leave the `keys` namespace, while `kA`, `kF6` and the others stay for other tests. `Click` now receives `std::string` arguments, so I need to check that its signature accepts them. The same goes for the `Joined` helper I want for the assertion message. Joining the whole row is more useful than naming only the member and value, because it identifies the failing row. Screenshot names stay the same, with `main-` or `update-` prefixed to the field.

The trailing `hkRec` check needs somewhere to go. It fits the table as a row with no step, place or key, only the member `hkRec` and value `"F8"`, since the loop then just waits for the status. I'll add that row instead of leaving an assertion floating after the data-driven loop.

Edge cases: a line ending in `\r` would leave a stray character in the last field, so the files should use LF endings. A non-numeric key field would make `stoi` throw, which is loud enough. Fields are not trimmed, so the data must not pad around the pipes. The expected values keep their JSON quotes exactly as `WaitStatus` compares them.

For verification, both tests should run the same sequence as before and produce the same screenshots. Adding a commented-out line or a blank line must not change anything. A deliberately broken row, such as a wrong value, should fail with the joined row in the message. An extra field should trip the field-count expectation, and a missing file should trip the empty-table check.